When the emulated device's input port is unplugged, or its plugging fails partway, an input callback can still be running inside our code. On JACK, ending the client may then cancel that thread mid-callback. Unplugging has to wait for any running delivery to finish, and no new delivery should begin once closing has started.

Today DeviceEmulator::unplug calls in->cancelCallback() and then closePort(). Nothing waits for a callback already inside receive(). RtMidi also cannot reliably take a callback away while the client is running. So a delivery can overlap the close, and on JACK the client's teardown can cancel its thread in the middle of our code. When plug fails after the port is made, nothing stops delivery at all. Rather than keep cancelling the callback, I leave it installed for the life of the port object and gate it. An atomic inputGate is opened in plug before the ports are made. The callback checks the gate, takes deliveryLock, and checks the gate again before calling receive.

A private stopDelivery() closes the gate and then takes and releases deliveryLock, so any callback that is already past the gate finishes first. It replaces cancelCallback in unplug and also runs on plug's error path. The header needs <atomic> plus the new members. The device manager gets the same treatment. A test should use a fake input driver that delivers on another thread while the receiver sleeps. It should check that closePort never runs during a delivery.